Checklist printouts lose their structure. Items, indented "dazu" sub-lines and "Nachweise …:" headings all look alike, with no per-owner numbering, and a person with no lines disappears. Printing all checklists should put every person's list into one copy, one after another.

Today printChecklist builds its own BindValues, runs fillSets and takes the label from the first row of a separate person set, frDBDataSet10, which the catalogue fills with a PERSON lookup by identifier. The NOTEBOOK lines (frDBDataSet3) carry nothing the template can lay out by. A person's data lives apart from their lines, so it probably cannot hold several persons' lists in one copy. My fix puts the person's columns on the lines themselves, using PERSON LEFT JOIN NOTEBOOK. A person without lines still yields one row with an empty HTV_IDENT, and that row can be marked as empty. The statements reserve the layout columns NB_NR, NB_KOPF, NB_POSTEN, NB_UNTER, NB_LEER and NB_ENDE. The engine fills them, because numbering restarts per PRS_IDENT and sub-lines are recognised by a leading space or a trailing colon, which is awkward to do in SQL.

I pull this into checklistSets so that checklist and allChecklists share it. The label comes from checklistLabel. It returns the name only when exactly one distinct person appears. The household's rows have no PRS_NAME column, so they get no label. The catalogue test should expect the person's name in the line probe and no frDBDataSet10. It should also cover numbering, a person with no lines, and the combined copy.